When a downloaded file arrives complete but with content other than the list gives, and no other host is left to try, the downloader keeps retrying. Retrying cannot fix this. The job should stop and say how the content differs, so the cause is visible.

Today a failed attempt carries a status, a Retry-After value and an otherContent flag. JudgeAttempt passes that to the mirror choice and follows whatever step comes back. Other content with no host left becomes a retry with a pause, and that repeats without end. I want such a section to be refused when its mismatch is final and the step is not kNextHost. Moving to another host still makes sense, because a mirror that is behind may hold the right bytes. Refusing ends the job. The retry loop and the concurrent loop both need to check Refused(), and the concurrent result must count it as a failure. The refusal should say why, so FailedAttempt gets a contentWhy string. HasExpectedContent fills it in, and so does an oversized body when the section has an expected content.

The test file builds FailedAttempt with designated initializers. Adding a member means that initializer should probably name contentWhy as well, probably to keep missing-field-initializer warnings quiet. I set it empty there, since JudgeFailure's step and pause don't depend on the text. The existing case table should still pin that other content with no host left is a kRetry with a 1000 ms pause. The refusal itself belongs to the downloader, and a separate test would be worth having for it.